When the link's receive thread runs into a problem, such as a diagnostic or a size alarm, it raises a message box straight from that thread. Qt widgets must not be used off the user-interface thread, so this can misbehave or crash. Each box should appear on the user-interface thread while the receive thread waits for it. Closing the port must free any thread still waiting, and a box queued for it should never show up afterwards.

The alert hooks of the link, DiagnosticBox and SizeAlarm on QtLinkAlerts, are called on the receive thread, and as far as I can tell they build and run the box in place. That uses widgets off the GUI thread. The fix is to post the box to the user-interface thread and block the caller until it has been answered, since the link code probably expects these calls to return only after the user has seen them. A plain queued invocation that does not wait would change that contract. A blocking queued connection is also risky: if the port is closed while the GUI thread is busy or shutting down, the receive thread would hang, and closing would then deadlock on joining it. So the wait has to be something I can release from outside. I plan to add ReleaseWaiters, called when the port closes, and a Shown counter that tells a test a request has been posted. A box whose caller has been released must be dropped rather than shown later.

The tests should pin down both paths. In the first, a worker calls DiagnosticBox(42, "TvxBthPPCVComClt", 7) while the main thread pumps events with qWaitFor. A BoxAnswerer on the GUI side records and dismisses the box. The worker must return, and the recorded text must be exactly "At 42 file TvxBthPPCVComClt, val=7". In the second, no events are processed, so the box never opens. I spin until Shown is nonzero, call ReleaseWaiters, and join; the worker must have returned. Then I process events with an answerer in place and expect it to record no text, which shows the stale request is discarded. I also still need to check where the port-close code calls the release.